When junk bytes or an overlong frame get dropped, the log shows only the first few bytes. Nothing marks that the rest was cut off, so a short burst and a large one look alike. The log line should make clear when more bytes were discarded than are printed.

Today both the junk and the overlong-frame log lines pass event.bytes to escapeForLog together with FrameReader::JunkShown. That call prints at most that many bytes and gives no sign of truncation. The junk line does show event.size, but you still have to compare numbers by eye, and the overlong line shows only MaxFrame. The cleaner fix is to let the reader keep just the leading bytes in event.bytes and always set event.size to the full count. Then one small helper can escape the bytes and append "..." whenever event.size exceeds event.bytes.size(). The alternative is to keep passing the limit into escapeForLog at each call site and add the marker there. That would repeat the same logic in two places and tie logging to a constant the reader already enforces.

This depends on FrameReader filling event.size for Overlong events as well as Junk, and I still need to check that. escapeForLog's limit parameter is probably unneeded afterwards. Tests should cover three cases: a junk run shorter than the shown limit gets no "...", a longer one gets exactly one trailing "...", and an overlong frame's log line ends in "..." with the correct prefix.